Turning a large PNG whose image data is split over many IDAT chunks costs more memory than it should. The compressed data is first copied into one contiguous buffer, and the file's bytes stay alive until everything has been inflated, so the file, its joined copy and the inflated rows are all held at once. Batch runs with a memory budget feel this most. When the pipeline owns the source bytes outright, the PNG turn should add no memory for joining. When it cannot, the source should be let go as soon as nothing reads it. The output must stay byte-for-byte the same.

Today `CompressedData` collects pointers into the file for each IDAT (or frame) chunk's contents. `joinBytes()` returns the whole size whenever there is more than one piece, and `join` copies the pieces into room it is given. In `appendTurnedImageData`, a whole turn allocates `turned` at `max(joinBytes, outLayout.total())` so the joined data can borrow the turned rows' room. Otherwise a separate `joined` block is made. The inflated `source` buffer is allocated before the join, and `releaseSource` is only called after inflation. So with many IDATs, the file, a full copy of its compressed data and the inflated raster are all alive together. The ordering comments also assume large freed blocks stay in the heap. The scheduler now maps every large block on its own and hands it back to the system when freed, so that reasoning no longer holds.

The bytes between pieces are only chunk lengths, types and CRCs, and the pieces come in file order. Once the file is ours alone, I can join them where they lie by moving each piece down over the boundary before it. `memmove` copes with the overlap, and because every destination is at or below its source, no piece is overwritten before it is moved. That costs no room at all. I'll add a `readable`/`writable` pair to `CompressedData` giving the same bytes as const and as writable. `join` translates each piece's address into the writable view, and `joinBytes()` returns zero when joining in place. `join` stays const because it writes through the stored pointer, not into the object.

The caller must tell the codec when the bytes really are writable. I'll give `png::transform` a `writableSource` parameter, as `TurnRequest` now carries. It sets the pair only when that pointer equals `source.constData()`, and only in the branch where `release` is taken from `releaseSource`. That way a caller that keeps its source never sees it rearranged, and a shared or copied QByteArray is left alone. The caller checks `isDetached()` before taking `data()`, so `data()` does not copy. Chunks kept past the release are already copied into `chunksKept`. I still need to make sure nothing else reads the source region between the first and last IDAT after the join. For animated files that probably depends on which frames get the pointers, and that needs a look.

Then I can reorder `appendTurnedImageData`. Since large blocks are now mapped on demand, I'll allocate `turned` first whenever the turn is whole. Its size becomes plain `outLayout.total()` when joining in place. If the data is joined into room of its own, nothing reads the file after the join, so `releaseSource` goes right then, before the inflated `source` buffer is allocated. With one piece, or an in-place join, the file is read until inflation ends, so release comes after `inflateRows`. Either way it is called exactly once. The `turnedAfterRelease` case and the late allocation of `turned` go away, and the comment is rewritten, though its first line still says freed blocks go back to the allocator (see keepLargeBlocks).

Edge cases: a single piece returns its own pointer untouched. Empty pieces are never added, so `pieces.front()` exists whenever there is data. Bit depths below 8 and banded turns never allocate `turned`, so they join into `joined` or in place as before. If inflation throws after the source was released, the error path must not depend on the source. That seems true, but I will check it.

Tests should compare outputs for multi-IDAT PNGs, one-IDAT PNGs, sub-byte depths, banded sizes and an APNG, with and without a writable source, against the existing results. They should check that `releaseSource` fires exactly once. They should also show that a shared source passed without `writableSource` comes back unchanged.